My Tickets opens slowly once a player has a few thousand tickets. The window reads the database several times on opening: once for the tickets, again for the prize tables, again for the budget, and again for the whole draw history. That last read is done twice, once for the default first-draw date and once for the year's horizon. The summary also recomputes each ticket's expected prize over all 1,000 numbers, and it finds the month's entry again for every settlement. The window should open quickly for such a player and show the same figures as it does now.

Today summarizeTickets walks every ticket and every settlement. For each settlement it calls costPerDraw twice and does a map lookup through monthOf into months. When the prize table changes from one settlement to the next, it also calls expectedPrizeMilliCents, which sums over the 1,000 numbers. The cache of lastTable and lastExpected lives inside one ticket, so each new ticket pays that full sum again. With 3,000 tickets this means thousands of 1,000-step sums, yet most of them repeat the same bet type, stake and table.

The expected prize does not depend on the ticket's exact digits. It depends only on the bet type, how many distinct orders the digits make, the stake and the table. So I can keep a map keyed on a tuple of the table pointer, play.type, distinctOrders(play.number) and play.stake. A small lambda, expectedOf, fills the map on a miss and returns the cached value on a hit. I need to include tuple for this. Keying on the table's address is fine because the tables vector lives for the whole call. I keep the existing per-ticket lastTable check in front, so a hit there still skips the map. The add-on path keeps its own cache as before.

For the months, settlements come in date order, so I look up the month entry only when a settlement falls outside the current month. I keep the bounds monthFrom and monthTo as encoded dates, from the first of the month to the first of the next, and roll December over into January of the next year. At the start month is null and the bounds are HUGE_VAL and -HUGE_VAL, so the first settlement always looks up. Even if dates went out of order, the range test would look up again instead of adding to the wrong month. It could only do extra lookups, never give a wrong answer. The pointer into the std::map stays valid as other months are added. I hoist costPerDraw(t.play) out of the loop as perDraw.

The other half of the cost is the repeated reading, so I add readTicketBook. Under one reading call it fills a TicketBook: the tickets with readTickets(db, true), the tables, the summary built from those same tickets and tables plus loadAddonTables, storedBudget, and the draws from the last 60 days. The draw query selects rows where draw_date is at least the maximum draw_date minus 60, ordered by date and turn, so the newest draw is last. The window then uses recentDraws for the default first-draw date and for drawsPerDay. For showYear, it passes in the tables it already has. I should check that 60 days of draws is enough for drawsPerDay to give the same answer as the full history. The header comment on TicketBook will say that drawsPerDay takes these draws as the whole history.

On the window side, refresh keeps recentDraws_ only when the file exists. The constructor runs refresh first and then sets the date from recentDraws_.back(), with a guard for an empty history. showTickets sets the row count once instead of growing the table row by row.

Tests should pin down that summarizeTickets gives the same expected prize, the same month totals and the same settled cost as before. They should cover several tickets that share a type and stake but have different digits, including a triple, a double and three distinct digits, so distinctOrders separates them. They should cover settlements that cross a year boundary and span a change of prize table. They should also check that the first-draw date still lands on the day after the newest draw. The benchmark gains a 3,000-ticket database to time My Tickets.